When the sync service is stopped and then comes back, a held upload task goes on again within seconds. A file waiting for the storage figure does not. It sits until its growing storage pause ends, which can be a long time, even though the service is reachable again. Work waiting on the storage figure should also go on within seconds of the service returning.

Today resumeQueueWhenServiceAnswers carries its own "did the service come back" logic inline. It holds nextReachProbe_ and unreachableInPause_ as engine members. Every ReachProbePeriod (2 seconds), and only while no other answer has arrived, it calls services_.serviceAcceptsConnections(). It ends the queue pause only on a change from refusing to accepting, so a service that is up but failing keeps its growing pauses. recheckStorageWaiters has none of this. It re-asks only after nextStorageProbe_ passes or when serviceAnswers() changes, so a file waiting for storage sits out a long pause after the service is back.

I'll move the probe timing and the refused-then-accepting state into a small ServiceReturnWatch with cameBack(services) and reset(). I'll keep one instance per caller, queueReturn_ and storageReturn_, both touched only on the copy-completion thread. The queue path resets its watch when a pause starts. The storage path resets its watch once storage is known again, along with storagePause_. Sharing one watch between the two would mix up their refused/accepting histories, so each gets its own. The tests run both cases with 40-second pauses and the server stopped, then restarted after 3 seconds. Each expects the file to be saved within 20 seconds: once as a held task, once as a storage waiter.